The report's contact page and the per-well-type configuration pages cannot be produced at all. Whenever the user ticks the contact data option or the well types option and runs the report, it stops with a read error, even when the contact file and the configuration files are present and valid. The report should read the real contact data and each listed configuration (template, controls, notes) and print them. When a file really is missing or unreadable, the user should get a clear Polish message that says which part failed, whether it is the contact data or a named well configuration.

Right now CzytajKontaktyRaportu and CzytajStroneKonfiguracji always throw platform::InOutError, so any report that asks for contact or configuration pages fails. Readers for these files now exist in network/mcKonfiguracje.h. CzytajDaneKontaktowe returns a template plus TRekordKontrolki records, and CzytajKonfiguracje returns an optional TKonfiguracjaStudni. The report code works with its own TRekordRaportu. I am translating at this boundary instead of teaching the report drawing code about TRekordKontrolki, because the report only needs position, text, a checked flag and a kind. The mapping picks the text per kind: labels and checkboxes print Podpis, edits and combo boxes print Tekst. Zaznaczony() is carried over for every kind. The switch covers all four RodzajRekordu values.

When CzytajKonfiguracje returns nothing, I throw InOutError that names the member. For the contact file, errors simply propagate from the reader. TStronaKonfiguracji also carries LiczbaUwag, a count taken from the file, where a negative value suppressed the bul variables. The reader already gives the note lines, so I drop that field. DopiszStroneKonfiguracji then always sets bul1..bul3 from the first three Uwagi, and missing ones come out empty. In MenuRaport_ZSClick I wrap both read calls and rethrow a std::runtime_error with Polish text: "Błąd odczytu pliku danych kontaktowych!" for contacts, and the well name for configurations. That needs platform/textfile.h included there.

Tests should write real .stp zip archives holding .st members, with CR LF lines. They should check that each record kind maps to the expected text and checked state, and that the notes fill bul1..bul3. A type listed twice should still produce one page. A configuration that is not in CLB_Typy should produce no page. A missing contact file or configuration should raise the named message.